The shared `write_all` helper loops forever if a `write` call returns zero, because it keeps retrying with no progress and never reports an error. A stuck write should fail with an error so that callers such as config saving do not hang. The header comments should say what happens.

Right now `write_all` retries on EINTR, returns errno on any other negative result, and otherwise drops `n` bytes from the front and goes round again. If `write` returns 0 for a non-empty buffer, nothing is removed, and the loop repeats with the same arguments for ever. I fail that case with EIO rather than retrying, because a zero-byte write gives no errno to pass on. EIO is the closest honest code, and a bounded retry count would only add guesswork. The config code is dropping its own private `write_all` in favour of this shared one, so every writer gets the same behaviour.

The header comment should say that a write which takes nothing is EIO. I am also rewording the `read_all` note about the EFBIG bound so it reads cleanly; its meaning stays the same. A test should fake or wrap a descriptor whose write returns 0 and check that `write_all` returns EIO instead of hanging.